When the command-line driver opens a model, the scratch files of an earlier run in its working folder (the files a run restarts from) should be cleared, while step results stay. Saving with results (the save-to option) must not overwrite a file of the user's own that happens to sit at a result file's name. Such a save should leave that file alone and end the run as a failure, so scripts notice that the results were not all written.

Run opens the model with novelk::OpenModelFile, and it seems the clearing of a run's scratch files is moving out of the read and onto the caller, who says which folder it works in. The tests now read a file and then call RemoveTempFiles on common::WorkFolder::CurrentFolder(), "as the driver does". So the driver has to do this itself after the open. The driver works in the current folder by its name, so I pass WorkFolder::CurrentFolder() to novelk::RemoveTempResultFiles instead of an empty string or ".". The remaining RemoveTempFiles("", …) and (".", …) calls in the tests move to the same form. The old kit test of a named work folder goes, and probably needs a replacement where WorkFolder is tested.

For the save, SaveModelWithResults now takes a policy on another file found at a result's name. The driver passes common::KeepOtherResultFile, so it never replaces a file it did not write. The SavedModel then lists such files in kept. Until now the exit code failed only on stale or resultsDamaged. A non-empty kept list must also return kExitFailure, because the saved model lacks results beside it that it should have. The note is still printed first. Tests should pin down three things: the scratch files go and the step files stay after an open, a user's file at a result name survives a save byte for byte, and in that case the exit status is a failure.